Some secondary windows can open partly off the screen. This happens on smaller screens at high scaling, such as 1600 × 1000 or 1600 × 900 at 200 %, and where panels take up part of the desktop. The title bar or the bottom buttons can end up out of reach. Every window, frame included, should open entirely on the screen's free area. It should be moved first and shrunk only where that is unavoidable.

The helper that sizes these windows from designed dimensions (dimensiona) applies a scaled size and an optional left position. After that it leaves the window where it is, so at 200 % the frame can run past the panels or the bottom edge. The pieces to fix this already exist. nelloschermo(QRect, QRect) fits a frame rectangle into an area. areadisponibile finds the free area of the screen the window stands on. cornice measures the frame, or estimates it before the desktop has drawn one, using a title bar two text lines tall plus 4 and 4-pixel borders. These two helpers live with the resize logic for controls, though, so I move them into the measurement module and its header beside the geometry functions.

There I add a nelloschermo overload that takes the widget itself. It grows the client size by the frame margins, fits the rectangle on the area, then moves the window and resizes it with the margins taken off again. I reuse the rectangle version rather than clamping by hand, so the moving-before-shrinking rule stays in one place. dimensiona calls it last, after any explicit left position, so an off-screen x still gets corrected. If no screen is found, the area is an empty rectangle; how the rectangle version handles that still needs a look. The shell test should open every auxiliary window and check that its frame geometry lies inside the available area, including on the 900-pixel-high screen.